The platform fault tests repeat helper code that other test suites need as well. These are the routine that counts how often a string occurs in a log, the setup that fakes the /dev and gpio957 sysfs files of the board, and the lookup of one register value in the FPGA simulator's dump. Each copy can drift from the others. These helpers should live in the shared test support, so every suite gets them the same way and the tests read as their intent.

Today the PlatformFaults fixture has its own copies of three things. One is a local count_of that walks text with find and counts each match. Another is a SetUp that builds the /dev and /sys/class/gpio/gpio957 directories and writes empty export, unexport, direction and value files under m_root. The last is a reg(name) that runs the simulator's "dump" command, returns whatever follows the first line starting with the name and a space, and returns "?" if nothing matches. None of this is specific to platform faults. Other suites probably need the same board layout and register reads, and a private copy lets each of them diverge.

I am moving these into the shared vantor::test support. The fixture then pulls in count_of with a using-declaration next to read_text and wait_until. SetUp calls make_platform_board(m_root) before it starts the simulator. reg becomes a one-line forward to m_sim->reg(name). I keep reg as a fixture method, so the tests that call it need no change. The shared versions have to behave exactly like the current ones: overlapping matches count, because the search resumes at at + 1; the same paths are created; and the register parse returns "?" on a miss. That way the log-wait thresholds and register assertions stay valid. A rerun of the existing platform fault tests should pin this down. has_event stays local for now.